The named-pipe client keeps its own copy of the rule for when a pipe's connection record may be freed, and spells it out in several places. It open-codes the closing and idle checks and the wake-up post, borrows the read context as the wake-up packet, and repeats the write-message hand-back and the "port failed, close and tell the host" sequence. Now that the record header shared by both ends states the lifetime rule once, the client should follow that shared rule exactly. Each step should live in one place so client and server cannot drift apart, with unchanged behaviour for hosts.

Today the client decides by itself when a record is done. ReleaseConnection tests `closing` and `unhandledIocp != 0` under m_lock. DrainAfterJoin picks an idle record by reading the count directly. KickReleaseIfIdleLocked builds a wake-up by calling Reset on `readKey` with IOCP_WAKE, raising the count and posting it, and undoes the count and logs if the post fails. MarkClosingLocked only sets `closing`, so each caller must remember to kick afterwards. The work thread's closing path and DrainAfterJoin each take a write's message under the lock, null it and clear `writing`. The port-failure branch and the exit path each run SetState, CloseIocpPipe and OnClose.

The record header now carries the whole rule: release once, and only when the record is closing, nothing is outstanding and no thread holds it, with the claim taken under the owner's lock. It also owns the wake-up packet. Keeping a second hand-written version in the client means a change to the rule, such as the new holders count, would have to be copied here by hand. So I want the client to ask the record through the shared helpers: Drained(0) for "may be released", ClaimRelease(0) inside ReleaseConnection, PostWake(m_iocp) for the wake, IsWake to recognise it, and FromKey to turn a completion key back into a ClientConnection. Probably Drained also looks at holders, which the client never takes, so passing 0 keeps its meaning for the client.

I fold marking, optional pipe close and the kick into one locked step, CloseRecordLocked(connection, closePipe). No caller can then mark a record closing and forget to hand a drained one to the work thread. Connect uses the no-close form for an old record whose pipe is already gone before starting a fresh one. I could keep MarkClosingLocked and add kicks at each call site, but that leaves the same trap. TakeSentLocked and EndAfterPortFailure remove the remaining duplication. EndAfterPortFailure sets m_state to DISCONNECT under m_lock directly, which lets SetState go.

The main edge case is that a wake-up's OVERLAPPED is no longer the read context. Anything that casts it to IocpKey and reads `type` would misread it. So both the closing path in WorkThread and the loop in DrainAfterJoin must test IsWake before treating the packet as a write, and the log shows IOCP_WAKE for a wake. The non-closing path reads `context->type` without that test. That relies on a wake only ever being posted for a closing record, and on `closing` never being cleared, so I note it beside the decode. The kick logs only when Drained holds and PostWake fails. I expect PostWake to undo its own count on failure, but that needs a look in the header.

There are smaller points. The null-client check at the top of WorkThread goes, since the thread is started with its owner. DrainAfterJoin's timeout becomes kWaitMs instead of a cast of kDrainWait, which is the same bound. The enum comment now points at the record's wake-up. The per-handler error logs collapse into one message chosen by handler, with the same text.

Tests should pin down several things. Disconnect on an idle connection still ends in exactly one release and one OnClose. A write a sender slips in after the work thread saw 0 keeps the record alive until its completion. Uninit with a wake-up still queued does not free a write message twice or misread the packet. A port failure reports its error code to OnClose and leaves the state DISCONNECT. Reconnecting after the pipe closed, but before the last completion, gives the new pipe a fresh record while the old one is still released.